The application object currently holds the main window's controls and state directly, and also carries prediction-window operations such as showing a ticket or loading the teaching file. The main window's controls and state should live apart from the application's event handling, so each concern can be understood and changed on its own. The bracket tests, and the other tests and fuzzers, need to keep working after that split.

Today the bracket tests reach straight into App: `s.app().c("List1")` to read the list colours and `s.app().s.yosou_num[2]` to check the prediction mark. App keeps the form's controls, the state `s`, and methods like `show_ticket` and `load_teaching_file` all together. I want App to handle events and sessions only, and to own one main-window object that it exposes through `main()`. That object holds the form, `c()`, `label()`, `result_line()` and `s`. The ticket and teaching helpers become free functions that take that window. I'd rather do that than keep forwarding methods on App, because forwarders would keep the mixed interface alive.

In this file the only work is routing through `main()`, and the asserted values don't change. Elsewhere the fuzzers move from `form1` to `main().form`, and `form1_closed_by_user` is renamed `main_window_closed`. Clicks still go through `app.click("Form1", ...)`. The existing tests are the check: list colours, yosou_num, and drawn brackets must behave as before.